Loading a file from the host through its hex dump wastes memory. The whole dump is decoded into a QString before it is parsed, which is about twice its byte size again, even though the parser only needs bytes. Large files should load without that extra text copy.

Right now ISshExec offers only Exec, which hands back the output as QString. The libssh2 implementation reads the channel into QByteArray and then decodes it with DecodeText. For a hex dump that is a second, wider copy of something already large, and THexTransfer::LoadFileStream keeps it alive until ParseHexDump is done. I want a bytes variant of Exec on the interface so callers can take the raw output.

I'm giving the interface a default ExecBytes built on Exec. That way other implementers, probably test fakes among them, keep compiling and still behave the same, only without the memory saving. The libssh2 class overrides it properly. To get there I move the channel work into a private Run that fills the byte arrays and reports whether the read finished without being cancelled. Exec and ExecBytes then only differ in whether they decode.

The cancelled case needs care: when cancelled, the outputs stay untouched and ExitCode is ExecCancelledExitCode. The same bytes path also has to run through the command runner and RunBounded. A test should check that ExecBytes returns exactly the host's bytes, and that the default falls back to Exec.